Screen searches on the cast often come back with a stale picture or none at all. The cast's stream is only switched on for the moment of a search. The desktop sends a frame only when the screen has changed, so a search on a still screen usually waits in vain and falls back to an old copy that can predate changes made while the stream was off. A search should always see the screen as it is now, returning immediately with the desktop's most recent frame. It should fail only when the cast has not produced any frame yet or has ended.

Today the cast's stream sits inactive between searches. TakeFrame clears `fresh_`, sets `wanted_`, activates the stream under the loop lock and waits up to the patience for `OnProcess` to copy a frame into `frame_`. It then deactivates the stream again. `OnProcess` dequeues everything and keeps only the newest buffer. It copies that buffer only if it was wanted and not yet fresh, and hands it straight back. If nothing arrives in time, the caller falls back on `LastFrame`. The flaw is the desktop's habit of sending a frame only on change. A stream switched on for 100 ms on a quiet screen gets nothing, and while it was off, every change went unseen. So `LastFrame` can show a screen that no longer exists.

I want the stream to run from the start and always keep the newest frame, without copying it on every desktop frame. Copying every frame into `frame_` continuously would also be correct, but it would cost a full-screen copy per change whether anyone searches or not. Instead, `OnProcess` will hold on to the newest buffer in a small `held_` record together with the format, width and height it was made with. It queues back the one it held before, and a search copies pixels out of the held buffer under the mutex. A search then costs one copy and no wait once the first frame is in. TakeFrame only waits, up to the patience, for a buffer to be held or the stream to end. The caller's patience therefore covers the first frame of a new stream, and the caller raises it to a second. The `LastFrame` fallback goes away along with `frame_`, `fresh_`, `wanted_` and `haveFrame_`; the header probably needs those members replaced by the held record, `OnRemoveBuffer` and `CopyHeld`.

Holding a buffer takes one away from the desktop. So the Buffers param will ask for `kBuffers`, four, with room up to 16: one held, one on its way back, at least one to fill. I also call `pw_stream_set_active(true)` right after connecting. The note there records that with PipeWire 0.3.65 the stream stayed paused when connected active at once, so it is connected inactive and then started.

Some edge cases follow from holding buffers. An empty or corrupted buffer must not displace a good held one. A new `Readable` check therefore sends such buffers straight back before they compete for newest. When PipeWire takes buffers away, for instance on renegotiation, the held one must be forgotten. That is why I add a `remove_buffer` handler that clears `held_` under the same mutex, which also makes it wait for a copy in progress to finish. Storing format and size with the buffer keeps a copy consistent even if `format_` changes afterwards. In `CopyHeld` I keep the crop clamping and the `needed <= maxsize` bound, and I now also reject a stride narrower than `width * 4`, which the old code would have read past.

The mutex is held during the copy. `OnProcess` on the loop thread may therefore block briefly behind a search, but that is acceptable for one frame. `ended_` is checked after the wait, so an ended cast reports `kEnded` even if a buffer is still held.

A test should pin down several things. A search on a still screen returns the frame already held, immediately and repeatedly. A newer readable buffer replaces it, and the old one is queued back. Corrupted or empty buffers never replace it. Removing the held buffer makes the next search report no frame. Before any frame arrives, a search waits the patience and reports no frame, and after the end it reports `kEnded`. Crops and too-short strides or maxsizes are handled without reading out of bounds.